Message requests have no way to be turned into a picture today. Screenshots and documentation need an image of the message box exactly as the real dialogs would show it, built from the same request, without putting it on screen or waiting for the user.

This header already holds the Qt-side helpers for the mirror layer, for example FillMenu, which turns a TMenuItem tree into a QMenu. Message requests are probably built into a message box inside the real dialog path and shown right away, so the widget is never available on its own. I want a declaration next to FillMenu that takes a const TDialogRequest and returns the unshown box as a std::unique_ptr<QWidget>. It is marked [[nodiscard]] because dropping the result would throw away the built widget. That means including vcl/Dialogs.h here.

I return QWidget instead of QMessageBox so callers only grab it. The real dialog code should then be changed to use this same builder, so the picture and the real box cannot drift apart. That still needs a look. Non-message requests are an edge case to decide: return null or assert. A test should check that the text, icon and buttons match the request and that nothing is shown or run in a modal loop.